Many of our tests hard-code their own wait limits, some 5000 ms and some 10000 ms, in calls that poll for a condition. These values are inconsistent and can't be tuned in one place. Ordinary polling waits should follow the test framework's common default instead.

In connectCollectionThenCloseAll, the test triggers the open action. It then polls with a 10000 ms limit until the connect dialog is visible, or until the watch connection has recorded that it was seen. It waits up to 30000 ms for the shown state to be DeviceHandler::Connected. Finally it polls again with 10000 ms until the dialog is hidden. The two dialog checks are routine waits. Their private limit only adds another magic number to the many already in the suite.

I am switching those two checks to plain QTRY_VERIFY so they use the shared default. I am keeping the 30000 ms connection wait explicit, because bringing up a connection is a genuinely long step that deserves its own bound. The same edit goes into the other tests that wait on visibility, logs, spies and simulator writes. The default is probably shorter than 10000 ms unless the project raises it somewhere, so I still need to check that it covers the slower simulator-driven waits. The dialogSeen fallback stays in place, so a dialog that flashes by between polls still passes the first check.